When LV2 or VST3 hosts on Linux unload Tavrinel right after an oversampling change, it can crash. Those hosts prepare, release and destroy the processor on their own threads while JUCE's message thread may still be rebuilding the engine or flushing parameters. Teardown and preparation must never overlap the message thread's work.

Right now handleAsyncUpdate rebuilds the engine on the message thread. It reads lastOsChoice and chunkSize, calls engine.prepare and sets the latency. Nothing keeps a host thread from running prepareToPlay at the same moment, or from running the destructor. The destructor only removes the parameter listener and cancels the pending update, and cancelPendingUpdate cannot stop a callback that is already running. The apvts timer can also still fire into a half-destroyed object. So I add a recursive CriticalSection, lifecycleLock, and take it in prepareToPlay, releaseResources and the rebuild. It is recursive because setLatencySamples may lead the host to prepare again from inside the rebuild. The audio thread never takes it.

A lock alone doesn't cover the timer or a message already queued. So when the destructor runs off the message thread and a MessageManager exists, I hold a MessageManagerLock until every member is gone. I keep it in a unique_ptr declared before apvts so it is destroyed last. If there is no message loop, there is nothing to wait for. The test loads the LV2 bundle through lilv, changes oversampling and unloads at once.